Node kinds in the project tree are identified ad hoc in many places. Some code checks the first letter of a key ('D', 'O', 'P', 'U', 'S'). Some uses `contains('P')`. The tree builder has its own local image-name strings such as "Docum", "Piple" and "Polygon". When these copies drift apart, a node can get the wrong icon, or an action can be applied to the wrong kind of object. I want one shared place that says what kind a node is and which image it uses, and every consumer, including the tree builder's icons, should rely on it.

Right now the tree builder defines its own image names in an anonymous namespace: kDocum "Docum", kPiple "Piple", kPolygon "Polygon", kUgodie "Ugodie" and kSmejnik "Smejnik". It also reuses kRoot "Root" both as the root node's key and as its image. Elsewhere, the manipulator derives a kind letter with letterOf and maps it through semKindOf. The removal and move code tests `key.startsWith('D')` and similar, and the polygon form's AddUg uses `key.contains('P')`, which is looser than the others and could misfire on any key that merely contains a P. That is the real hazard: several independent encodings of the same classification.

The other call sites move to a shared NodeKind enum with NodeKinds::ofKey. In this file I only need the image side, NodeKinds::image(kind). I keep the constant names kDocum, kPiple and the rest so the many call sites in the builder stay untouched. Their values now come from the shared table. The root is the subtle case. kRoot stays a plain "Root" string because it is the node key passed to Add and setExpanded, and keys must not change. So I add a separate kRootImage and use it only in the image argument of Add, in both byTypes and addRoot. kErr stays as it is.

A test should check that each kind's image string matches what the builder emitted before, so icons don't silently change. I need to confirm against NodeKind.h that image(Owner) yields "Piple" and image(Root) yields "Root". A test should also check that the root node's key is still "Root" and that it is expanded.